A bank file and a mileage log often share column names such as "Fee" or "Debit (end)". Today both read and write the same remembered mapping for a column. So importing one kind of file changes how the other is mapped next time. Each kind of file should remember its own choices. Mappings that bank files already have must still be read as before.

Right now the settings object builds its map with settings(), and the sheet merges that map into the document's importTransactionsSettings keyed by column name. The field constructor reads business.importTransactionsSettings().value(sourceName) directly. Neither side looks up the stored entry by the kind of file it is dealing with. A mileage log's choice for "Fee" therefore replaces the bank's choice, and the reverse happens too. I want the settings object to carry a mileageFile flag that importTransactionsSettingsWithColumns sets, plus a storeInto method that hands each entry to TWImportTransactionField::storeEntry. I'm not simply keying the map by kind, because a bank file's entry has to stay exactly where earlier builds put it. The log's line goes into a "mileage" sub-entry instead.

The sheet's merge probably has to call storeInto now, and that needs checking. There is an edge case in reading: an entry that has only a "mileage" key must not be read as a bank line. A test should store a bank line and a log line for the same column. It should check that each kind of file reads only its own line, and that deleting the bank line's account leaves the log's line in place.